Converting a UTF-16 code unit count into a UTF-8 byte offset is too slow for the notebook's text, which can be megabytes long. Today utf8_length_of_utf16_prefix walks the text eight bytes at a time, so each lookup deep into a large document costs time in proportion to its length. Lookups on long texts should be much faster. Every answer must stay exactly the same, including returning nothing for counts that fall between the two halves of a surrogate pair or go past the end. Any character that straddles the internal steps, wherever the text starts, must not change the result.

The function currently copies eight bytes at a time into a word, counts marked bytes with the multiply trick in marked_bytes, and finishes byte by byte. That is a fixed amount of work per eight bytes, and for megabyte texts it dominates. One option is to widen that word-based approach. But where SSE2 is available I can compare sixteen bytes per step. I can accumulate per-lane counts in byte lanes and only sum them horizontally once per block. A block of 16 × 128 bytes keeps every lane's count at most 128, below 256. The unit count for a block is the block size minus its continuation bytes (0x80 to 0xBF, which a signed compare below 0xC0 picks out) plus one extra unit for each four-byte lead (0xF0 and above). I skip whole blocks while their count does not exceed the remaining units. Then I hand off to the existing word and byte loops. Non-SSE2 builds keep using those loops alone.

The risky edge is the block boundary. A character can start near the end of one block and finish in the next, so its lead byte is counted in the first block and its continuation bytes are skipped in the second. When the remaining units reach exactly zero at such a boundary, the tail loops then start on a continuation byte. I still need to check how they treat that case. Surrogate splits must still yield nullopt.

The test should build a text of at least 20000 bytes, so it spans several blocks, from a repeating but uneven mix of one-, two-, three- and four-byte characters. It should record the byte offset at which each unit count is reached. It then checks every count against that table, with nullopt for counts that end mid-character and for one past the end, and asserts that such split counts exist. Finally it repeats the checks on suffixes starting at offsets 1, 5, 2047 and 2049. Those offsets move the block alignment relative to the characters, so straddling cases are exercised. Offsets that land inside a character are skipped.